When placing unfit samples, the search outward from the nearest position in a cluster's bucket can walk through a very large number of starts before giving up. On big clusters this makes placement slow. The search should look at only a bounded number of candidates per cluster.

In PlaceUnfitSamples, the loop uses lower_bound to find `near` in the bucket, then widens two cursors, `left` and `right`, taking whichever neighbour is closer each step. The loop ends only when both sides of the bucket are used up or when `offsets` reaches `runs.size() + 1 + kMaxPlaceTries`. Since the bucket holds every residue of the cluster, a candidate that seldom adds to `offsets` can make the loop visit nearly the whole bucket. That is linear work for each sample on large clusters.

I want to keep the nearest-first order and the existing exit conditions, and add a visit counter capped at 64 * kMaxPlaceTries. Tying the cap to kMaxPlaceTries keeps the two limits in proportion, and it adds no new tuning knob. A bucket smaller than the cap behaves as it does now. With the cap, the function probably fails to place some samples more often, so callers that handle a false result still need a check. A test should use a large bucket where the early starts do not grow `offsets`, and confirm the function returns without scanning everything.